Parts of the imaging sources break the project's line-length and formatting conventions. In EmbossDib, the statement that writes each clamped grey value runs past the column limit. The code should match the house style so that automatic formatting leaves it unchanged and diffs stay clean.

In EmbossDib, the inner loop sums each pixel's three channels and the next pixel's. It scales the difference by depth, adds 128, clamps the result to 0–255 and writes it into all three bytes with std::fill_n. The clamp and the write sit on one line that goes past the column limit. The same kind of overlong or inconsistently formatted lines turn up across the codec and filter sources: single-line if/else chains, long lambdas passed to ForEachColour, and misaligned trailing comments. So this is probably a project-wide pass with the formatter, not a local fix.

I am only wrapping the argument list after the count and leaving the expression as it is. I am not pulling in a Clamp helper like the one another file has, because that would be a behaviour-adjacent refactor mixed into a formatting pass. The arithmetic, the clamping bounds and the 128 fill of the last column stay the same. Existing emboss tests should pass unchanged, and a format check should report nothing for this file afterwards.